Scanning through SANE's test backend can hang the backend for good. If a page is cancelled or read right after sane_start, while the backend's own reader is still getting set up, the backend stops responding and every later scan is stuck. This bites when a scan is cancelled early, and now more often because the WIA data transfer path cancels after any failed page read, not only a user cancel. Starting, reading and cancelling pages should never wedge the backend, whatever the timing.

Right now Start() calls sane_start and returns its status. After that, ReadPageWithProgress starts pulling frames and Cancel() calls sane_cancel at once, whatever state the backend is in. A backend that offers a select-fd may run a reader of its own for a started page. SANE's test backend does this and cancels that reader asynchronously. If the cancel lands while the reader is still setting itself up, the backend hangs. The WIA transfer code is about to call Cancel() after every failed read, not just after ScanStatus::Cancelled, so this early-cancel window will be hit more often.

My plan is to remember, in Start(), whether sane_start returned SANE_STATUS_GOOD, in a pageUnread_ flag. Before the first read or a cancel, I wait until the reader has begun to deliver. To do that I ask sane_get_select_fd for the descriptor and poll it for POLLIN, retrying on EINTR. The flag is cleared before the wait, so the wait happens at most once per started page. Backends that return an error or a negative fd skip the wait entirely. I prefer polling the backend's own descriptor over sleeping or sending a dummy read: it waits exactly as long as needed and consumes no data. The poll is bounded at 10000 ms. A reader that delivers nothing then leaves the page to sane_read to report, instead of hanging here.

Remaining edge cases: a cancel with no page started does no wait, and a failed sane_start leaves the flag false. A test should start a page on the test backend and cancel it immediately, many times over, then check that a later scan still starts and reads. It should also check that a normal read after the wait still returns the full page.